Saving a song can produce a file that the program then refuses to open. The reader rejects text files above its size limit, but save, the renderer's resave and the crash-recovery file all write however much text there is. A song that has grown past the limit becomes unopenable. Any write of song text that the reader could not read back should be refused, the existing file should be left untouched, and a clear message should name the file and both sizes.

Today SaveSongText builds the text with SongText and hands it straight to WriteFileAtomically, and the recovery store also calls WriteFileAtomically directly. Nothing compares the size to kMaxTextFileBytes, which lives in the text-file reader header. I want one check placed before any bytes are written. It should be a single entry point that takes already-built text, so that the renderer's resave and the recovery file, which already have text in hand, go through the same gate as Save. SaveSongText then becomes a thin wrapper around it. Checking only at the reader would be too late, because the file would already be replaced. I take the limit as a defaulted parameter so tests can lower it instead of building hundreds of MiB.

The boundary is inclusive: a size equal to the limit is allowed, and one byte more is refused. The message rounds sizes of at least 1 MiB up to whole MiB, so a text just over 256 MiB reads as 257 MiB, never as the limit itself. Smaller sizes are shown in bytes. When the check fails, WriteFileAtomically must not run, so the old file stays intact. RecoveryStore::Write switches to the new call. The renderer's resave probably needs the same switch, and I still need to check it. Tests should cover exact sizes around 256 MiB with their messages, and a real save at size−1 and size that verifies the old content survives the refused save.